The noncentral F density is badly wrong far from its mean. For large noncentrality, at a third of the mean about a sixth of the density is missing, and the same happens far above the mean. It needs to be accurate there to roughly 1e-12 relative.

The density is a Poisson-weighted mixture summed outward from the Poisson mode. Each side stops once its weight falls below 2.2e-25 of the mode's weight. Far in a tail, though, the beta-type density factor grows so fast that the products weight times density peak well away from the mode. So the loop stops before it reaches the terms that matter. The same mixture loop in the noncentral chi-square density has this flaw too. That is the likely cause of the matching chi failure, where a quarter of the density goes missing. I would rather keep the existing sweep than add a separate search for the peak term. Each side marks when its weights are done. The largest term seen so far is tracked. A side stops only once its weights are done and its current term is also below 2.2e-25 of that largest term.

Extra terms past the weights' end only refine the sum. So hitting maxit after both sides' weights are done should not set notConverged. The count check is qualified accordingly. I'll add an F test that reads tail rows from a reference CSV and checks the points below and above the mean against the mixture summed in 60 digits, at 1e-12 relative error.